The C++ sources are wrapped and ordered inconsistently. Some long signatures break after a few parameters, some short templates are split across lines, and includes are out of order. Bring everything to one formatter style so reviews show only real changes.

This file holds the exported entry points that hand a request to a worker through the templated `start` helper. `SyncSendRequestStepOne` wraps its parameter list partway through. `start` puts its `template<typename... Arguments>` header on a line of its own. The neighbouring files wrap in the same hand-made way. The cause is only that no formatter has been applied consistently. The style I am aligning to keeps short template headers on the declaration line, breaks right after the opening parenthesis, and keeps all parameters together. That is what the rest of the codebase is moving to in the same pass, including the function-type alias for `SyncSendRequestStepOne` in the header. I apply it everywhere rather than hand-fixing single spots, so later runs of the formatter leave these lines alone.

Nothing about behaviour may change. The template arguments, the delivery mode, the empty-description fallback and the return values all stay the same. The header alias and the definition have to stay identical in type. No new test is needed. The existing suite just has to build and pass unchanged, because that confirms the edit is purely about layout.